Large transforms run slower per point than they should. From a few tens of thousands of complex points upward, a transform and its work buffer no longer fit in the second-level cache. Every radix-4 pass then streams the whole array from farther out in memory. The wanted outcome is that big plans keep their passes cache-resident, so throughput holds up at large sizes. Results must stay bit-for-bit sensible, plan creation must still fail cleanly on allocation errors, and small plans must behave as before.

Today CreatePlan builds the tables, fills the twiddles and window tables, and picks BestKernels. After that the transform runs its passes over all plan.m complex points, ping-ponging between the data and plan.work. Only the choice of passes changes with size. Once m reaches the point where data plus work spill out of L2, every pass pays the cost of memory traffic. The kernels now offer difRadix4 and interleave4. One decimation-in-frequency step leaves four independent transforms of m/4 points, and each of those is small enough to stay in cache.

Running those quarters needs the tables of an m/4-point complex plan. So in a large plan I build a child plan of m/4 points and store it in quarterPlan. I do this only when m is at least a threshold, which I set at 32768 in kQuarteredSize, and only when the chosen kernels actually provide difRadix4. Portable kernels may leave it NULL, and then the plan stays whole. I put this in an internal CreatePlanWith that takes a `quarters` flag and have the child pass false, so it never recurses into its own quarters. The child is complex with no window tables. I set its kernels to the parent's, so a kernel limit chosen for the parent also holds for the child and both stay consistent. If building the child fails, I destroy the parent and return nullptr. DestroyPlan then frees quarterPlan, which relies on DestroyPlan accepting null, and it probably already does.

The run path in the other file has to use quarterPlan, and that still needs wiring. Tests should compare results just below and at the threshold for each kernel set. They should also check that a portable-only plan leaves quarterPlan NULL, and that the child shares the parent's kernels.